The source isn't formatted consistently. Alignment padding differs, some namespace-closing comments use two spaces before "//" and some use one, and line wrapping and include order vary from file to file. We want one uniform style across the tree so that diffs stay clean and reviews concentrate on real changes.

In DocumentPropertiesModel, the PaperTable initializer pads its brace entries so that the second column starts one space further right than the longest first entry, the Legal one, needs. The namespace-closing comment also uses two spaces before "//". Both differ from the style the rest of the tree is moving to. Other files have the same drift: StatusBar and TXEdit wrap calls in different ways, ButtonBar has long lines, and one test sorts QtEndian after QTextDocument. The root cause is probably that the formatter configuration was applied unevenly or has changed. I'll reformat instead of hand-editing so the results can be reproduced.

Nothing here should change behaviour. The paper sizes and their twip values (A4 11906 by 16837, Letter 12240 by 15840, and the others), the UserDefined entry, and the Page() return stay exactly as they are. The risky spot is the changed include order in the test, so a build check is needed. Running the existing tests, including OwnFormatTest, should confirm nothing moved.